The script debugger does not actually stop at breakpoints or step line by line. The hook only checks for stop requests, so breakpoints and line trace in the script editor do nothing. The editor also cannot show local or global variable values. While debugging, a user who is stuck in a long-running script has no key combination to abort it.

Today CLuaCallBacks::Hook handles the count event and checks for stop requests. The LUA_HOOKLINE branch is only a placeholder comment, so the line mask that InstallHook sets when lineHook is on achieves nothing. I am filling that branch with a LineHook that does several things. It bails out if the line is invalid, if the host script is not debugging, or if a stop is already requested. It raises a Lua error with "USER PRESS CTRL+SHIFT+C" when left Ctrl, left Shift and C are held together. Otherwise, at a breakpoint line (currentline minus one) or in single-step mode, it gathers the variables and calls ShowBreak. The existing count hook stays as the general stop path.

For the variable lists I use lua_getlocal and stop at the first name starting with '(', so temporaries are skipped. I read the globals table through lua_rawgeti and lua_next, so no metamethod runs. I convert number keys on a pushed copy, because converting the key in place would break lua_next. I call lua_checkstack first and keep the stack balanced. Tables and functions render as an empty value. Tests should cover the exact header lines, the "%0.6f" number format, booleans as 1 or 0, and the stack depth being the same after collection.